The scene cache and the background cache each carry their own copy of the code that copies a kept picture back onto the draw framebuffer, including the flip for pictures kept in the window's row order. They should share one routine so the copy, and the flip, cannot drift apart. What ends up on screen must stay the same.

Today `SceneCache::restore` and `BackgroundCache::draw` each save `GL_READ_FRAMEBUFFER_BINDING`, bind the picture as the read framebuffer, disable the scissor test, call `glBlitFramebuffer`, and put the read binding back. Besides the background cache also rebinding its draw target, the only difference is the destination rows. The scene cache always writes from `client.height()` down to 0, so it always turns the picture over. The background cache picks the top edge from `windowRows_`. I'll move this into one function next to `makeWindowOrderPicture` that takes a `windowOrder` flag. With `top = windowOrder ? 0 : client.height()`, passing true reproduces the scene cache's flip exactly, and passing `windowRows_` reproduces the background cache's copy exactly. The function fetches its functions from the current context. It binds only the read framebuffer and relies on whatever draw framebuffer is already bound, and the header comment says so.

For the background cache, this means restoring both draw and read bindings after `current`/`redraw` in every case, not only when the picture could not be kept. Making a picture binds framebuffers of its own, and the copy now needs the caller's draw target already in place. The scene cache keeps its `windowCopier(client)` null check but no longer uses the returned functions. I should still check that it probably leaves the window bound for drawing. The scissor test stays disabled afterwards, as before. A test should compare the pixels from both caches, in both row orders, against what was drawn, and check that the read binding is restored afterwards.